Interrupting `msc record` can leave an unfinished temporary file next to the intended output. This happens with Ctrl+C, a kill, or closing the terminal. Today the interrupt is only honoured between frames, and only after the pack is loaded and the MP4 writer is open. A signal that arrives earlier, or a hangup, skips the cleanup. An interrupted run should remove the partial file at once, exit with status 130, say that no output was written, and leave the destination directory exactly as it was.

Right now `MscRecord` creates the temporary file with `CreateTemporaryBeside`, then loads the pack and opens the writer. Only after that does it install `OnSignal` for SIGINT and SIGTERM. The handler merely sets the `interrupted` flag, and the frame loop checks it before each frame, returning `Fail(..., 130)` so normal cleanup can run. This leaves gaps. A signal delivered before the handlers are installed takes the default action and kills the process, so the temporary probably stays on disk. SIGHUP is never handled. A slow frame also delays the reaction until the next check.

I want the handler to do the cleanup itself, installed immediately after the temporary exists. Inside a handler only async-signal-safe calls are allowed, so I copy the temporary path into a fixed static `char` buffer ahead of time. The handler then calls `unlink`, `write`s a fixed message to fd 2 and `_exit(130)`. Polling a flag in more places would still miss the early window and would spread checks through the code, so I prefer the handler approach. Because the process exits directly, the writer's own teardown never runs. That is acceptable because the real output was never touched and the partial file is gone. If the path does not fit the buffer, I skip installing the handlers rather than truncating it, which leaves the old default behaviour for that rare case. The file probably needs `<cstring>` and `<unistd.h>` for `memcpy`, `unlink`, `write` and `_exit`. The per-frame check and the old flag can go.

A test should start a long recording in the background and send SIGINT after a short delay. It should then check that the exit status is 130, that the output file does not exist, and that only the pack and the font remain in the directory.